The grid's terminal state is scattered across it as loose fields: pen, modes, character sets, tab stops, saved cursor, title and colours. The grid also keeps one set of lines plus an alternate-screen flag. That makes switching screens and resetting state error-prone, because every reset or switch has to touch each field by hand. The wanted outcome is to gather the terminal state in force into one record the grid owns. Each screen's own data, meaning its lines and keyboard flags, should be kept apart from it. Terminal behaviour must not change.

The text-writing paths in this file read the terminal state straight off the grid. They use g.charsets.active() when mapping DEC line-drawing bytes in putCharset, and packPen(g.pen) when textLane builds pen cells. textLane's cellOf lambda checks g.pen.link and falls back to unpackPen(bits, g.pen). The fast SGR path in ScreenInput::lane applies common.apply(packPen(g.pen)) and writes the result back with setPenBits. After the grid is restructured, these fields live inside Grid::state, a TerminalState record, so each access has to go through g.state. The cursor, margins, cols and lastRune stay directly on the grid, so those uses keep their form.

I am moving the state into one record rather than keeping the fields loose and adding helpers. The point is that a reset or a save can then handle the state as a unit, and the grid header gains a clear split. ScreenBuffer holds what each screen owns. TerminalState holds what is in force for the program. The edit here is mechanical and carries no logic change. The pen is still packed at the start of textLane, worked on as bits, and written back once with setPenBits at the end. The link check and the rare-bits check still decide between commonPenCell and row.penCell.

Other files need the same rename. applySgr now reads and writes g.state.pen, and putRune and appendCombining read g.state.modes. Anything else still using g.pen, g.modes, g.charsets or g.tabs will fail to compile, which makes them easy to find. The existing tests should pin this down unchanged. Line-drawing output with the special charset active, runs of text under common and rare pens (including a hyperlink pen), and the SGR fast path updating the pen should all produce the same cells as before.